The brush-stroke module offers an asynchronous entry point, ApplyBrushStrokeAsync, next to the normal stroke path. It runs work on another thread, delivers results back to a receiver on the main thread, and keeps a count of active jobs. That extra machinery is being retired. Brush strokes should go through the regular path only, and the test suite should stop covering an API that no longer exists.

The brush-stroke tests currently include a case, AsyncResultArrivesOnTheMainThreadOnlyWhileTheReceiverLives, that checks three things about ApplyBrushStrokeAsync. The callback must run on the same thread as the test, by comparing QThread::currentThreadId. An Applied result must arrive. A callback must not fire once its receiver QObject has been destroyed, after waiting for ActiveBrushJobs() to reach zero via PumpUntil. Once the async entry point goes away, this test has nothing left to exercise and would no longer compile. Rewriting it against some other call makes no sense, because the properties it pins down (thread affinity, tying the callback to the receiver's lifetime, draining jobs) only exist for the async path. So the whole test goes.

QThread is only needed for the thread-id comparison in that test, so its include can go too. I still need to check whether PumpUntil and ActiveBrushJobs are used by any remaining test in this file. If not, those helpers or declarations may become dead elsewhere. The other tests, such as MissesCancellationsAndFailuresLeaveNoPicture, stay as they are. Outside this file, any caller of ApplyBrushStrokeAsync probably has to move to the regular stroke path, and that also needs a look.